Every control that is blended straight into the canvas currently asks GDI+ for the graphics clip again. It creates a region, reads the clip, checks whether it is infinite and converts it to a GDI region. A repaint or a full skin redraw repeats all of this for each control and for each nested child, even though the clip changes only at a few known points. On windows with many controls this is wasted work on the hot paint path. Composition should reuse a clip it already knows. The painted pixels must stay exactly as they are now.

Today BlendSurface composes a control surface into the canvas DIB only over a region. That region is the surface's area intersected with the current clip of graphics. To get the clip it calls GdipCreateRegion, GdipGetClip and GdipIsInfiniteRegion, and then GdipGetRegionHRgn when the clip is finite. ComposeList and ComposeAll call it through DrawSurface once per visible control. When a control has children they recurse under a narrowed clip, so the query runs again for every descendant. The clip itself is set in only a few places: the host's rounded clipRegion, ClipTo(rect) in RepaintArea, and ClipTo(control.bounds) before each recursion.

My plan is to pass the clip down as a GDI region next to graphics, using std::optional<HRGN> with three meanings. nullopt means unknown, and BlendSurface queries GDI+ as it does now. A null HRGN means no clip. Any other value is the clip to intersect with. The default argument is nullopt, so callers I don't touch keep today's behaviour. Each level narrows the clip with a rectangle region combined by RGN_AND. The owning OwnedHRgn lives in the caller's scope across the recursive call.

I only narrow when the rectangle has whole-pixel coordinates. GDI+ rasterises a fractional clip rectangle in its own way, and CreateRectRgn of truncated values would not match it, so for a fractional rect the clip falls back to unknown. It also falls back if CreateRectRgn fails or CombineRgn returns ERROR. Falling back is always correct; it just costs the old query.

The starting clip needs care. In RepaintArea, when the host has a clip, I need its exact GDI shape. Converting the GDI+ clipRegion back would be one more query. It might also not match pixel for pixel, depending on how RoundRectRegion builds it, which still needs a look. So in RedrawSkin I build the GDI region first with CreateRoundRectRgn, store it as clipShape, and create clipRegion from it with GdipCreateRegionHrgn. That way both describe the same pixels. If the GDI+ region can't be made, clipShape is dropped too, so the two never disagree. Detach and the reset in RedrawSkin clear clipShape together with clipRegion. When the host has no clip, RepaintArea inherits whatever clip was in force before. That clip is treated as known only when `keep.region()` is available and GDI+ confirms it is infinite, in which case it is null; otherwise it stays unknown. ComposeAll receives clipShape from RedrawSkin only when clipRegion exists. It narrows for children the same way.

Several cases need checking. When graphics is not the canvas's, dib is null and BlendSurface bails out at once, so the clip is never used there. The transition path doesn't take the clip, and that seems right because it draws differently. Inside BlendSurface a null known clip skips the CombineRgn. An empty intersection should still produce an empty region and draw nothing. The header comments for ComposeList and ComposeAll have to describe the new parameter, and the header needs <optional>.

Tests should compare pixels against the GDI+ query path. They should cover a repaint with integer and with fractional rects, and a host with rounded, square and image frames. They should include nested children whose bounds are integer, and also fractional, which forces the fallback partway down. They should also cover a disabled control drawn at ComposeAlpha, and a full skin redraw through ComposeAll. Ideally the test also confirms that no GDI+ clip query happens on the known path.